The code that reveals a file in the file manager and the code that opens a file each keep their own private copy of the same path-absolutizing helper. The two copies can drift apart. The rule for how a path is handed to a helper program should be defined once and shared.

Today this file defines its own absolute_text in the anonymous namespace. It turns the path absolute with the error-code overload of std::filesystem::absolute and normalizes it lexically. If the working folder cannot be read, it falls back to the path as given. reveal_file uses it on non-Apple builds before building the file URI and the parent folder. The file-opening code has an identical copy. I'll move that logic next to start_detached in the child-process helpers, which both files already include, and call it absolute_path_text. Its comment there records the intent: an absolute path cannot be mistaken for an option by a helper.

Behaviour stays the same. The Apple branch still passes the path to "open -R" untouched. The other file no longer needs its filesystem include, but this one still calls std::filesystem::path for the parent folder. So I should check that its include list still covers that once the local helper is gone.

A test should pin down three cases. A relative path comes back absolute and normalized. A path beginning with "-" comes back absolute. When absolute fails, the input is returned unchanged.